The routine that reads the banner bitmap out of another program file is more convoluted than it needs to be, with several null checks and a separate cleanup path. I want a shorter version that still returns an empty picture when the file or its banner resource is missing, and that still returns a picture of the banner's full size when it is present.

Today `BannerOf` maps the program as a data file and only calls `LoadImageA` with `LR_CREATEDIBSECTION` if that succeeded. It then guards `GetObjectA`, `DeleteObject` and `FreeLibrary` each with its own null check. I want to use `LoadBitmapA` and let the Win32 calls absorb failure instead. `GetObjectA` on a null handle returns 0, so the capture is skipped and the picture stays empty. `FreeLibrary` on null just fails harmlessly, and `DeleteObject` can sit inside the success branch. The result is no longer a DIB section but a bitmap compatible with the display. Selecting it into a memory DC still works for `CaptureRect`, though colours may follow the screen's format.

One edge needs a look. When the program fails to load, `LoadBitmapA` receives a null instance and treats the id as a predefined system bitmap. I have to confirm that `IDB_BANNER` does not overlap the OEM bitmap id range; if it did, a system image would come back.

Moving `DeleteObject` inside the branch means a non-null handle that `GetObjectA` cannot read would leak. That seems practically unreachable, but it is worth noting.

A test should pin down that a nonexistent path yields an empty picture. It should also pin down that a real program yields a picture matching the bitmap's width and height.